The trailing comments in the InterimBattleState struct are padded to a column that does not match the project's formatter, as happens in several other headers and sources. The file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the member comments in InterimBattleState are aligned by hand. The comment on `mode` sits far to the right, level with the block of `round`, `attackerForce`, `outcome` and `work`, even though the uncommented `castle` and `level` lines break that run into separate alignment groups. The formatter puts the `mode` comment two spaces after its field. It then aligns the four-line group to the longest declaration in it, `uint8_t attackerForce;`, plus two spaces, so every comment in that group moves one column left. None of this touches layout: the `#pragma pack(push, 1)` block, field order, types and the `work[1032]` and `spare[32]` sizes all stay as they are.

I'm re-running the formatter rather than nudging columns by hand, because other files have the same drift. It shows up as over-padded trailing comments, long one-line functions, wrapped parameter lists and one-line switch cases. The only thing to check is that formatting finds no remaining differences. Since the struct's size and offsets are unchanged, no behavioural test applies.